The new float mask kernel has two paths: one picked at run time for the processor in use, which can be AVX2, and the baseline 16-byte path that every x86-64 and aarch64 processor has. A test machine only ever runs one of them, so the two can drift apart without anyone noticing. We want the test harness's probe module to expose the kernel on any float vector (any stride, either byte order), with NaN and a list of Python floats as markers. It should return the mask and the all-test from both paths, so tests can check that they agree.

The layer probe module already gives the harness small entry points into kernels, for example the column round-trip probe that returns first() of a view, of its round trip and of an owned copy. There is nothing yet for the float marks. The kernel reads the column in fixed blocks and compiles its block loops once per vector width: 16-byte SSE2 or NEON everywhere, and 32 bytes where AVX2 is detected at run time. FloatMarks exposes both paths: mask_each next to mask_each_16, and all next to all_16. A test that only calls the public indicator goes through whichever path this processor dispatches to. A mistake in the other path would show up only on other hardware.

I will add a probe, float_mask_loops(column, nan, values). It accepts a view the normal way or through swapped_view_of, so both byte orders are covered. It rejects a 2-D array, a non-float array or an unsupported width by checking supported(), which covers the 16-byte long double case on machines that lack it. It builds one FloatMarks, calls match_nan when nan is truthy, and adds each value with add_member, so the interpreter's membership rule applies. If add_member refuses a value because there are more than kMost, I raise an error instead of silently dropping it. Both masks go into byte strings of length n. They are returned as bytes together with the two all results, passing k=1 to the mask_each forms. I call the static per-width entries directly and do not choose a path myself, because that is exactly what is under test.

Tests should check that the wide and narrow results are identical, and that they also agree with NumPy's own expectation. The cases should cover float16, float32, float64 and long double. They should use negative and odd strides, and lengths that are not a multiple of the block, including 0 and just over a block. They should include byte-swapped input, NaN present or absent, signed zeros, infinities, and values the type cannot hold exactly. For all, cover the empty column and a column where the failure lies in a late block.